When a server is launched through a start script that puts the engine in the background and exits, the tool treats the script's exit as the server ending. The start check then reports it ended and drops the pid record, even though the engine is still running. Status answers are also accepted no matter which program sent them, and a server that quietly opens a different port because another program already holds the asked one goes unnoticed. The start should keep following the engine that actually serves and refuse a port another program holds. It should only count answers that really come from this server, and report plainly when the server moved to another port.

Today a started server is tracked by one process handle, the leader of its group, plus its launch and the log offset. The start check, CheckServerStart, watches that handle. AwaitFirstAnswer polls the status address until some answer comes. The only port check before launching is FindPortClash, which looks at other instances of this tool. So a wrapper script that backgrounds the engine and exits looks like a server that ended. Any reply on the port counts as success, even one from an unrelated program holding it. If the engine falls back to another port when its own is taken, nothing says so.

The thing to follow is the session, not a single process. The started process leads its session, so I keep the session id in StartedServer, set from the started process's id. When the held process ends, FollowSession looks for a process still in that session. If it finds one, it reaps the script, holds the successor, rewrites "server.pid" and logs ServesOnLine. It rewrites the record only if the record still names the ended script; otherwise another start owns it. That is why CheckServerStart now takes a non-const StartedServer. I prefer this to chasing process groups, because a script may make new groups but cannot easily leave its session. In the foreground, the process also needs to be a child subreaper so the orphaned engine stays this program's child. The adopting path needs the session from the found record too.

AwaitFirstAnswer gets the session, so it can ignore answers from sockets owned outside it. It also gets a movedTo field for the case where the asked port is held by someone else and the server's session listens elsewhere. That case becomes a new StartCheck value, Moved. Before launching, StartServer should also reject a port held by another program (FindPortHolder). The header comment for StartServer must say so, and the comments for the check and the first answer must describe the new behaviour.

Edge cases: the session may empty at the same moment the script exits, and then FollowSession must return false so the ended path still removes the pid. The successor's start time should be recorded so a later stop doesn't kill a reused pid. Tests should pin down several things. A backgrounding script leaves a running, answering server with the successor's pid in the record. A foreign listener on the port makes the start throw. An answer from a non-session socket is not taken. A session that ends entirely still reports Ended.